When a recording has channels of different lengths, the time axis runs to the longest channel's end, but the play commands play only channel 1. If the user selects a stretch, or zooms to a window, that lies past channel 1's last sample and then chooses Play Selection or Play Window, nothing useful plays and nothing explains why. Instead, the user should get an informational message naming channel 1, with its name if it has one, and when it ends, and no playback should start. Where channel 1 does cover the range, its samples should play exactly as today.

Today COrielView::Play takes the mode and goes straight to ChoosePlayRoad and the alignment rules. The range it plays comes from PlayRangeOf on channel 0, using the selection or the shown window. Nothing checks whether channel 0 reaches that range at all. Because the time axis spans the longest channel, a selection past a short channel 1 is easy to make. Playback then opens a stream over samples that don't exist, and the user hears silence without knowing why.

I'll add a pure helper beside PlayRangeOf, PlayedChannelEndedMessage(channel0, mode), and have Play call it before choosing a road. If it returns a non-empty string, Play shows it through doc.Prompts().Message as Ok with an Information icon and returns, so no stream is opened. I'm putting the decision in the play-route layer rather than in the view because it is then testable without Qt. It also sits next to the range logic it mirrors. I'm not clamping the range or playing silence: either would still be silent or confusing, and the user asked for this selection.

The helper returns empty for PlayMode::All and for an empty range, meaning end not greater than first. For Selection it reads selStartSample and selEndSample; for Window it reads shownStart and shownEnd. It reports only when the truncated start is at or past ReadableCount, clamped to zero. A range that starts inside the channel and runs past its end still plays whatever samples the channel has. The end time in milliseconds is readable times duration over sampleCount, with a guard for a zero sampleCount, formatted with %g so 300 stays "300". The message reads "Channel 1", then " (name)" when the name isn't empty, converted from CP1252 to UTF-8, then " ends at N ms and holds nothing of the selection." or "... the window.".

This check runs before the road choice, so the audio box, Rendal and sound-card roads all get it. The lowering to multiples of four stays as it is. The helper needs <cstdio>, <string> and the text-encoding header. The view needs <string> and the user-prompts header.

The test is parameterised over the recordings. It fits a FakeAudioBackend, zooms home, and drags from 350 to 450 ms; for the window case it also zooms to the selection. It treats a first channel shorter than 350 ms as ended. In that case it expects exactly one message with the exact text, which includes "(Ch1)" and 300 ms, no new backend open, and no running play cursor. Otherwise it expects no message. It runs the stream to the end and compares the rendered samples, one for each sample of PlayRangeOf's range, against CSoundOut::ToPcm16 of channel 0's ReadSample. It also requires more than 700 samples, so a pass can't come from an almost empty range.